During a program run, the operator can only stop at the end of a block or use the emergency stop. Neither one clears the tool from the part or stops the spindle. Add a pause button next to "Arrêt bloc": at the end of the current block the tool is raised and the spindle stopped. CYCLE then resumes the run.

In Initialiser the program group's buttons get their label and tooltip. Cycle, Pas à pas, Arrêt bloc and URGENCE are set there, and nothing covers a pause that clears the tool. The Pupitre struct is gaining a BitBtnPause control. The form builds it from the button table alongside BitBtnBloc, acting on the press. FormCreate disables it with the other run buttons. So here I only need to give it its text, "Pause", and a tooltip. The tooltip should say what happens, in the same style as the Arrêt bloc one: the current block finishes, the tool is cleared, the spindle stops, and CYCLE resumes. Unlike Arrêt bloc, resuming is by CYCLE only, so the tooltip doesn't mention PAS A PAS.

The machine-side behaviour lives elsewhere. The window test checks it. While paused, Z sits at its upper position, the spindle LED and latch bit are off, and X does not move. After CYCLE, the end position matches a full run.